Publishing the tournament site from the command line is missing several things on Linux. It cannot hand work to a system program such as curl: it cannot give that program private data on standard input, read its output back, or end it when we are interrupted. It cannot start itself again as a watched child, read the local time of day, or list the plain files in a folder. Change detection is also weak: a file replaced by a rename, with the same size and a modification time set back, counts as unchanged, so the site goes stale.

Today fileStamp returns only st_size and st_mtim. The suite replaces every file by writing a temporary and renaming it over the old name. Another program can do the same and restore the old modification time, and then the new file at that name looks identical to the old one. I am adding st_dev and st_ino, so the stamp tells which file sits at the name, and st_ctim, which no program can set back. I will use one small lambda to turn both timespecs into nanoseconds. FileStamp in the header gains the volume, file and changed fields, and the Windows side fills them from the file index and ChangeTime.

To run other programs I am choosing posix_spawn over fork and exec. This process installs signal handlers and at times holds interrupts back, and posix_spawn lets me declare what the child gets rather than run code between fork and exec. Handlers are reset by exec, but ignored signals and the signal mask are inherited. So SpawnSetup empties the mask and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. The pipes are made with O_CLOEXEC so that the child does not inherit our ends; the dup2 onto stdin and stdout clears that flag on the copies. Standard error goes to /dev/null for system programs. pipe2 and /proc/self/exe are Linux-specific, so the "other POSIX systems" claim in the file comment probably needs a look.

Writing all the input and then reading the output can deadlock once both pipes fill. exchange makes the write end non-blocking and polls both ends, reading whenever output is ready and writing whenever there is room. A child that exits without reading all its input would raise SIGPIPE in us. I ignore SIGPIPE for the length of the exchange and restore the previous action afterwards, so the write just fails and that end is closed. Empty input closes stdin at once. Private data goes on stdin, never in the arguments, because every user can read the arguments. The exit code is WEXITSTATUS, or 128 plus the signal that ended the child.

Interrupts have to reach the child. runningChild holds its pid, and the handler kills it with the same signal and reaps it before the existing cleanup. kill and waitpid are usable inside a signal handler. I set the pid inside an InterruptsHeld scope so that the child's start and its registration cannot be split by a signal, and waitForChild clears it after a waitpid that retries on EINTR.

The rest is small. runThisProgramAgain spawns /proc/self/exe on our own streams without a PATH search. localClockTime uses localtime_r. filesInFolder uses lstat and S_ISREG, so links, folders, "." and ".." drop out. Elsewhere, checkTournamentFolder becomes public and tournamentInputs goes away; the watcher that used it needs reworking.

Tests should pin down the following. A rename-replace with the same size and a restored mtime changes the stamp. Piping a large input through cat returns it intact without hanging. An exit status comes back as given. A missing program reports started as false; with an older libc it may instead start and exit 127, so that case needs checking. A child that exits without reading its input leaves us running. filesInFolder skips symlinks and subfolders.